The catalogue has no way to change a piece of text across many films at once. Today each film has to be opened and edited by hand, which is slow and error-prone when, say, a studio name or a misspelling recurs throughout the list. Users want a "Заменить…" command (Ctrl+H) that replaces a text in the films currently shown, with a preview of every change before anything is written. The whole replacement should be undone as a single step, and undo should explain clearly if those films were edited since.

The main window wires each command to a slot in ConnectCommands, and the undo machinery works on change kinds: UndoItemText picks a menu label per ChangeKind (Import and Restore have their own texts, everything else falls back to UndoEditItem with the title), and UndoLastChange shows UndoRestoreChanged or UndoRecordChanged when the undo finds the record changed underneath it. Nothing there knows about a bulk replace, so a replace written as one step would be labelled and reported as if it were an ordinary edit of a single film.

I bind m_commands->Replace to a new ShowReplaceWindow slot, declared in the header next to the other window openers and keeping the window in m_replaceWindow, lazily like the duplicates window. The actual writing goes through WriteReplacedFilms taking the planned TReplacePlan, so the whole replacement is one undo entry rather than one per film. That needs a ChangeKind::Replace; UndoItemText returns UndoReplaceItem(last.Films) so the menu can say how many films it covers, the way the import item does. In UndoLastChange I read the kind before UndoLast runs, as is already done for restore, since after undoing Last() no longer describes that change, and pick UndoReplaceChanged for the RecordChanged outcome. The message texts belong in the replace window's texts header, which I include here.

Tests should check that the undo label for a replace reports its films, that undoing it restores every film in one step, and that a film edited after the replace yields the replace-specific "changed" message rather than the generic one. The ChangeKind enum, the command object and the texts still need their own additions.